The check that refuses to touch a disk holding a mounted file system compares the mount table's device numbers directly. File systems such as btrfs report an anonymous device number there, so a disk with a mounted btrfs volume can look unmounted and be treated as free to repartition or overwrite. The system-volume detection already works out the real device for such mounts, but the two places disagree. Both should identify the underlying block device of a mount the same way, so mounted btrfs disks are protected too.

Today the system volume code has its own copies of `BlockDeviceNumber`, a sysfs directory helper and `ReadDeviceNumber`. Its `RootDevice` loop uses `makedev(mount.major, mount.minor)` when the major is non-zero, and otherwise stats `mount.source` to get a block device number. The raw device code has separate copies of the sysfs helpers. Its `SameDevice` only uses `makedev(mount.major, mount.minor)`, so for btrfs the anonymous number never matches the disk or partition being checked. That is the gap in `HoldsMountedFileSystem`.

Patching `SameDevice` in place would add a second copy of the btrfs rule next to the one in `RootDevice`, and the helpers are already duplicated. So I am moving the device-number and sysfs helpers into one shared `linux_os` header: `BlockDeviceNumber`, `SysfsDeviceDir`, `ReadDeviceNumber`, `IsPartition` and a partition listing. A single "device this mount lives on" function holds the anonymous-number fallback. `RootDevice` and `SameDevice` both call it, and the system volume file stops including `<fstream>`, `<sys/stat.h>` and `<sys/sysmacros.h>` directly.

The partition listing now returns `{number, device}` pairs instead of bare numbers, so the BLKPG deletion loop reads `.number`. `PartitionNumbers` and `IsPartition` leave the raw device header, and any other callers of them probably need a look. One behaviour shifts slightly in `RootDevice`: each "/" mount now assigns its result, so the topmost one wins even if it resolves to nothing, where before an unresolvable later mount left an earlier value in place. I think that is the honest answer for what is mounted at "/". Tests should check three cases: a mount with a non-zero major maps via `makedev`, a zero major with a block-node source maps to that node's `st_rdev`, and a zero major with a non-device source yields nothing. They should also check that `SameDevice` now matches a btrfs-style entry.